Two pan-frame tests, the model-space pan test and the paper-layout viewport test, each carry their own copy of the same block of checks. The block compares a panned frame against a whole redraw, allowing no more than a few stray pixels and no unmatched runs in either direction. It also checks that the number of pixels drawn equals either the uncovered strips or the full window. The two copies can drift apart, and the reasoning behind the tolerance is written down in only one of them. I want these checks stated once and shared by both tests, with the same behaviour as today.

Right now each test does the same work inline. It asserts `differing(panned, whole)` is at most 3 and that `unmatched` is 0 in both directions. It reads `screen.device->lastDrawnPixels()`. Then it branches on `s.reused`: a reused pan must have drawn exactly `adx * h + ady * (w - adx)` pixels, and a pan that could not reuse the old pixels must have drawn `w * h`. The comment explaining the 3-pixel tolerance sits only in the model-space test. The paper-layout copy has no comment, so anyone reading that test alone can't see why a few differing pixels are allowed.

I'll pull the block into a free helper function above the first test. It takes the panned image, the whole image, the drawn count, `dx`, `dy`, the reused flag, and the window size. I'll move the tolerance comment onto the helper and widen it a little, so it also says what the pan is expected to draw. I'm using a plain function that emits EXPECT_* rather than returning `::testing::AssertionResult` or writing a custom matcher. That keeps the failure messages as they are now, including the "the strips a pan uncovered" annotation on the drawn-count check, and keeps the change small. I pass the drawn count in as a value instead of passing the screen, so the helper doesn't depend on the `PanScreen` type and only compares images and numbers. The call sites must pass `lastDrawnPixels()` after the frame is taken, and the current evaluation order already does that.

A few details need care. The EXPECTs are non-fatal, so a failure inside the helper doesn't stop the loop, which matches today. Failure locations will now point at the helper rather than the loop iteration. If that turns out to hurt diagnosis, I can add SCOPED_TRACE at the call sites later, but I'm not adding it now. `dx` and `dy` stay `double` and are cast to `long long` before `std::llabs`, exactly as now, so the strip arithmetic is unchanged. The fatal ASSERTs stay in each test before the call: the null check and the "the fixture shows" ink check. The helper uses only EXPECT, so it never needs to return early.

No other code should need to change, since `differing`, `unmatched`, `<cstdlib>` and the rest are already used in this file. The tests themselves pin down the behaviour. Both should pass with identical assertions across the same step sequences, so a reused pan still has to draw exactly the uncovered strips, and the panned frame still has to match the whole redraw to within 3 stray pixels with no unmatched pixels either way.